The game only knows Linux locations. When the working folder cannot be written, saves go to $XDG_DATA_HOME or ~/.local/share, which makes no sense on Windows. A Windows build needs saves in the user's %APPDATA% under a "Brindle Karts" folder, created when needed.

Today ResolveGameRoots picks the working folder as the save root when it can be written. Otherwise it falls back to $XDG_DATA_HOME/brindle-karts, or ~/.local/share/brindle-karts when that is empty, and creates the folder on demand. RootInputs already has a Home string. I'd rather reuse it on Windows to carry %APPDATA% than add another field. That keeps the struct and every caller the same, so the inputs gatherer only has to read a different variable under _WIN32. XdgDataHome simply stays empty there. The header comments should say this: Home means %APPDATA% on Windows, and the fallback is %APPDATA%\Brindle Karts.

The data-root rules don't change. The Linux tests that use geteuid and read-only folders don't apply to Windows, so they go in the #else branch of #ifdef _WIN32. A Windows test should pin down the new case. With a missing working folder and Home set to a temp dir, the save root must be that dir / "Brindle Karts", and the folder must exist afterwards. Other Linux-only code probably needs the same guarding, such as the shell opener.